Each benchmark program carries its own copies of the helpers it needs: the elapsed-time function, the routine that runs a child tool with a timeout and reports its stderr, the timeout constant, and the code that finds our own tools next to the running executable. The copies drift apart, and adding a new benchmark means pasting them again. The scan benchmark should get these helpers from one place that every benchmark shares, and it should keep behaving exactly as it does now.

Right now this scan benchmark defines a local Seconds helper that uses steady_clock, plus a RunProgram that starts a QProcess. RunProgram waits up to kWaitMs (120000) and treats a timeout, an abnormal exit or a non-zero exit code as failure, printing the program name and its stderr. The benchmark also builds the morvik-mkdv path itself from applicationDirPath. Other benchmarks probably repeat the same code. I'm moving all of it into a shared bench header, benchsupport.h, under a bench namespace that provides RunProgram, Seconds, kWaitMs and an OurProgram lookup.

To keep this file's edits small, I'll bring the shared names in with using-declarations and alias kWaitMs to bench::kWaitMs. That way Scan and main can keep the unqualified names they already use. The QProcess include goes away because this file no longer starts processes itself. QDir stays, since other code here may still need it, which I should check. The shared versions have to match the old behaviour exactly: the same 120-second timeout, the same failure check and the same stderr message. OurProgram must resolve to the application directory the same way the old inline code did. The header also has to be reachable from the benchmark build target. Nothing here needs a new test. The check is that the benchmark builds, still generates the PAL file with morvik-mkdv and reports the same timings as before.